Profile names, file paths and error texts come from users and from disk, and windows show them as they are. A name with a line break spreads over several lines. A tab or an escape sequence comes through raw. A right-to-left override can reverse the text after it, so a name can pass for a different file or extension. Names in windows should stay on one line, with control characters written the way the command line writes them, and direction-changing characters shown visibly. Messages should keep the program's own line breaks. Ordinary text in any script, including Hebrew marks, must stay untouched.

Names and messages probably go into labels, list items and message boxes without any filtering. Qt renders newlines, tabs and bidi controls in those widgets, so a name can break its row or flip the surrounding text, and nothing gives that away. The command line already writes control characters in escaped form, so the GUI should use the same notation and the two stay consistent. I plan one header, ui/ShownText.h, with a function for names (ShownName) and one for messages (ShownMessage). The other option is to escape at each place a name is shown, but that puts the rules in many places.

For names, C0 controls, DEL and C1 controls are written as \n, \r, \t or \xNN: ESC becomes \x1b, U+009B becomes \x9b, DEL becomes \x7f. The embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069, become \u202e and the like, in lowercase hex. The plain marks U+200E and U+200F stay, because they only affect neutral characters next to them and real Hebrew or Arabic names need them. A lone surrogate such as 0xDC82 stands for a byte that was not valid UTF-8, and it turns into U+FFFD so the widget never gets a broken string.

Messages follow the same rules with two exceptions. A line break stays, and CR LF becomes a single \n. A lone CR and a tab are still escaped. The lone surrogate is left as it is in a message, so its text differs from the name form there. The backslash itself is not escaped. That makes the name form idempotent: passing an already shown name through again gives the same result, so an escape is never doubled when text passes through two layers. The cost is that a literal "\n" in a name looks the same as an escaped newline, and I accept that.

The tests are data-driven and cover plain Japanese, LF, CR LF, lone CR with tab and ESC, C1 and DEL, an RLO disguising an extension, every embedding and isolate, marks around Hebrew, and the invalid byte. Each row also checks that showing a name twice gives the same result. The window code still needs to call these functions wherever names are shown, and the main window tests should check that end to end.